The export's out-of-memory handling cannot be tested. Tests have no way to make a chosen allocation fail, so nobody can show that an export running out of memory at any step reports ENOMEM and leaves the previous file untouched. That is needed instead of writing truncated or empty data.

The test support file has nothing that makes an allocation fail, so exhaustion cannot be simulated. The export formats into an open_memstream buffer. That buffer grows through realloc, and glibc's stream code calls malloc and realloc through the program's own symbols. So if the test support defines malloc and realloc itself and forwards to __libc_malloc and __libc_realloc, every allocation inside the stream can be counted. I keep the countdown in a thread_local, tstAllocsToFail, which stays at -1 unless a test arms it. When it runs out, the call sets errno to ENOMEM and returns null. Hooking only the memstream would miss the allocations inside glibc.

AddressSanitizer keeps its own allocator, so under __SANITIZE_ADDRESS__ I define no wrappers and export tstAllocCanFail as false, and the test skips. The test should fill a layer so the stream grows several times. It then fails allocation k for each k in turn until an export finishes without reaching the armed failure. For each k the output must be either empty, with the whole file written, or exactly the ENOMEM report, with "previous" left in the file.